The command-line "gerar" writes a proposal file next to the opened XML, named from the file and the company name typed in. Today there is no way to tell it how to treat a proposal that already exists at that path. A scripted run should never silently replace earlier work, but a user who really means to regenerate needs a way to ask for it. The command should accept an opt-in "--substituir" flag. Only with that flag is an existing proposal replaced. Usage and help text should say so.

Right now Gerar reads the --empresa option through Opcao and opens the process with AbreProcesso. It then calls p.GerarArquivo with only the company name converted to cp1252, and maps the Geracao result to an exit code. Nothing on the command line says what should happen when the target proposal is already there, so the CLI cannot express an explicit decision to overwrite.

I'll read a boolean with Bandeira(args, "--substituir") and pass it as a second argument to GerarArquivo. That keeps the decision inside TProposta, which already owns the generation outcomes. The alternative is checking for the file in the CLI before calling, but that would duplicate path logic the model builds. GerarArquivo's signature therefore has to change, and its other callers, probably the GUI, need a look. I read the flag before the --empresa check so it is consumed from args whatever happens. Bandeira probably removes the flag from args, which matters because AbreProcesso likely rejects leftover arguments. I need to confirm that.

The usage string appears in three places: the Erro message, the AbreProcesso hint and the Registro entry. All three get "[--substituir]". The help text gains a sentence saying an existing proposal is replaced only with --substituir. Tests should cover three cases. With no flag and an existing proposal, the file is untouched and the exit is nonzero. With the flag, it is rewritten and the exit is kSucesso. With the flag but no --empresa, it still fails with the usage message.